Disk mode cannot really be used yet. No drive can be chosen, so a disk job never has a volume, and the window ignores drives being plugged in or removed. Other problems in the same window:

- Progress is reported to the window once per block per algorithm, which makes the job wait on the window.
- Pressing Enter triggers OK, which closes the program and loses the results.
- A job that started on an old input can still write its digests into the list after the input has changed.
- Files cannot be dropped onto the window.

All of these should behave sensibly.

Today the chosen-volume handler on the dialog thread is a placeholder. It leaves the optional empty, so chosenVolume always comes back without a drive. The device-change handler only marks the message as handled. My plan is to keep a drive scanner, owned by the dialog alongside a shared device catalog, that scans drives in the background and posts to the dialog when it finishes or is busy. WM_DEVICECHANGE then feeds it: DBT_DEVICEARRIVAL asks for a rescan after arrival, and DBT_DEVICEREMOVECOMPLETE for a plain rescan. The chosen-volume handler fills the optional from the drive that is currently selected.

The size and label of that drive must not be asked on the dialog thread, because a drive can be slow to answer and the window would freeze. The job view's chosenVolume already runs on the job's thread and only sends a message to get the choice. After the send returns, it can ask the catalog for the disk length by device path and for the volume information by letter, both on that thread. It sets the label only when the serial is nonzero. An unreadable drive then keeps the label empty, which is what the VolumeChoice comment means by none. For this to work, VolumeChoice needs to carry the device path. The Hash button's readiness in disk mode should also depend on whether a drive is actually chosen, not just on disk mode being set.

Progress currently goes through a synchronous SendMessage for every step, and each step is one block for one algorithm. The job's threads therefore wait on the dialog constantly. I am dropping progressStep from the view and the kProgressStepMessage that went with it. Instead, a WM_TIMER on the dialog reads the driver's completed steps at its own pace and updates the bar and the taskbar. The interval constant I am adding is 50 milliseconds. I prefer this to posting the steps, because posting could flood the message queue. jobFinished now takes one JobEnd. It carries the elapsed time, the busy and file flags, and an optional input failure, so the window can show why a job gave no values.

Stale results come next. onShowResult now ignores a digest when the job's generation differs from the current input generation. onInputChanged bumps that generation on every change. A job started on an old input keeps its values in its slots and in the log, but the rows no longer get them. I need to make sure jobInput_ is recorded when a job starts, probably wherever the job is launched.

Two smaller UI fixes go in as well. DM_SETDEFID set to IDC_HASH makes Enter start a hash when one is allowed, so it never falls through to OK. A drop target is registered at dialog creation and revoked in onDestroy. onDestroy also resets the scanner before destroying the drive image list, so a late scan cannot touch freed images. The onCompareChanged and onBrowse stubs leave this file and probably live with the compare code now; I should check that their command table entries still resolve. I also stop setting the compare label text at startup, since the compare side probably sets it.

For tests, I want to pin down a few things:

- chosenVolume returns nothing with no drive selected.
- A selected drive comes back with its size, and with its label only when the serial is nonzero.
- A result whose job started on an older input generation leaves its row untouched.
- Arrival and removal notifications each cause exactly one rescan.
- The Hash button in disk mode follows whether a drive is chosen.